The settings code mixes naming styles. SettingsModel and SettingsList use PascalCase methods (Defaults, Lines, Serialize, LoadAndShow, FontText, SelectExercise, Font, Select, RunSettings), while the rest of the Qt code uses camelCase. The selector names are terse Turkish abbreviations (Tip, Yon, Hrf, Str and so on) that readers have to decode. I want these APIs to follow the project's camelCase convention and the selectors to have plain English names, so the settings code reads consistently. Every caller, including the hostile-font test, has to keep compiling and behave exactly as it does now.

The hostile-font test builds a settings file by taking SettingsList::Defaults().Lines(), putting a font name and size into the Pyramid and Block sections, and serialising the result with SettingsList::Serialize. It then drives a SettingsModel through LoadAndShow, FontText, SelectExercise, Font and RunSettings. For each run it calls Select with the selectors Tip, Yon, Hrf and Str. It also compares main.lstOptions().Lines() before and after the font dialog. The renaming in SettingsList and SettingsModel leaves every one of these calls pointing at a name that no longer exists. The test stops compiling until it uses the new names.

So in this file I only rename call sites. Defaults, Lines and Serialize become defaults, lines and serialize. LoadAndShow, FontText, SelectExercise, Font, Select and RunSettings become their lowerCamel forms. The selectors map by meaning, not by position: Tip becomes Type, Yon becomes Direction, Hrf becomes Letters and Str becomes Lines. The header's comments back this up, with Str described as "lines" and Hrf as "letters". Swapping those two would still compile but would select the wrong drop-down. The checks would then test a different exercise than the message "what" reports.

I leave some names alone on purpose. FontSpec's member Size stays as it is. The offset constants used here (PyramidFirstLine, BlockFirstLine, FontNameOffset, FontSizeOffset, LetterGroupsOffset) keep their names. SettingsModel::FontTextMaxLength is unchanged. The MainWindow-side names (FormShow, boxAlsChange, btnFntClick, lstOptions) and the rig's Display->Initialized also stay. None of these is part of this rename. The local variables run.tip and run.yon can keep their names, because only the enum values are English now. One trap is that the selector enum now has a member called Lines while the test also uses the type Lines for the list of lines. It is written SettingsModel::Lines here, so there is no clash, but the unqualified uses should still be checked.

The test's behaviour should not change at all. It still checks that the font box text fits FontTextMaxLength and that the model's font size matches the row. It checks that every run starts with an initialised display. It also checks that cancelling the font dialog leaves the option lines exactly as they were and produces no reports. If all of that passes unchanged after the rename, the API change kept the behaviour the same. Other callers of these methods elsewhere in the project still need a look.